The date and conversion helpers in the core library (Stma, Sys, Crm and Ucm) read and write process-wide state on their own: the process code alphabet and the current system's terminal id. As a result, their tests must reset global process state and set up a fake system object, and the helpers cannot be used apart from a running data layer. The helpers should work only on values the caller supplies. The business-basic layer should behave exactly as it does today, including error 91 for Sys(4) when no system is present.

Right now, selector 10 of brimvale::Stma goes through five overloads into an internal StmaAll, which writes straight into Process().code_alphabet. brimvale::Sys(4) reads CurrentSystem().TerminalID, and that raises 91 when there is no system. Crm and Ucm in cBusinessBasic forward only the source, so the library side probably reads the process alphabet too. The cause of the coupling is that the library pulls in the env headers and reaches for globals. Tests pay for this with ResetProcess calls and a shared cSystem they have to build.

I'll give Stma the code alphabet as a mutable reference first, since selector 10 has to modify it. I'll give Sys the terminal id as a string_view, and give Crm and Ucm the alphabet too; their library signatures still need a look. I could add the alphabet to each of the five Stma overloads, but that only spreads the noise. A single Stma with optional pointer outputs that default to null keeps "omitted means empty, outputs dropped" and replaces the internal helper. cBusinessBasic then supplies Process().code_alphabet and passes the addresses of all of Var3 to Var6, just as it passed all six before.

The edge case is Sys. If the wrapper always evaluated CurrentSystem(), then Sys(1), Sys(28) and the others would start raising 91 without a system. So it fetches the terminal id only when value is 4, which keeps 91 for exactly that case. The library's Sys now raises only 13 for a non-numeric id, the empty one included, and the header comment needs to say so. Tests should check that selector 10 changes only the supplied alphabet, and only when Var2 reads as 0 and Var3 is four characters. Ucm should decode with that alphabet. Sys(4) should return 17 for "17" and raise 13 for "T17" and for "".